The argument binder that turns Python call arguments into parameter slots has two entry points: one for the vectorcall convention and one for the older tuple-plus-dict convention. Each has its own copy of the too-many-positional check and the keyword matching. The three TypeError messages are written out twice. Any fix or wording change has to be made in both places, and the two paths can quietly drift apart. I want a single definition of these rules that both call paths use. Callers must see exactly the same errors, in the same order, as today.

There are two `Args::bind` overloads. The vectorcall overload takes a C array, a count, and a tuple of keyword names. Its keyword values sit after the positionals, at `args[nargs + k]`. The other overload takes an argument tuple and a keyword dict. Apart from how they read their inputs, both do the same things in the same order. First they reject `nargs` above `sig_.size()` with the "takes at most %zd argument%s (%zd given)" message. Then they copy the positionals into `slots_`. For each keyword they look up the parameter with `find_param`, rejecting unknown names and names whose slot is already filled. Finally they call `finish()`. The problem is only this duplication. The behaviour is the same on both paths, but nothing keeps it that way.

I plan to split the shared rules into two private members. `place_positional(nargs)` does only the count check and reports the error. It does not copy anything, because one overload reads from a pointer array and the other uses `PyTuple_GET_ITEM`. Passing both kinds of source through one helper would need a callback or a template for very little gain. `place_keyword(key, value)` does the lookup, both error checks, and the store into `slots_`. Each overload keeps its own short loop over its keyword source and calls this helper.

I considered making one overload turn its input into the other's form, for example building a dict from the vectorcall arguments. That would allocate on the fast path and make vectorcall pointless, so I am not doing it. I also considered a template over "keyword source" types. That seemed heavier than two small helpers for only two call sites.

Some details need care. `place_positional` can be `const` because it only reads `sig_`. `place_keyword` writes a slot, so it cannot be. The count check must still run before any slot is written, and both overloads keep that order. The null cases need to behave as before. When `kwnames` is null the keyword count becomes 0 and the loop does not run. When `kwargs` is null, the `kwargs &&` guard in the `while` condition stops `PyDict_Next` from being called. The duplicate check still depends on every slot starting out null and on positionals being stored before keywords, and both overloads keep that. A keyword name repeated within one call probably never reaches this code, since the interpreter or the dict already rules it out. If it did, the second occurrence would hit the "given by name and position" message, which is the same as today. All three message format strings must stay byte-for-byte the same, so I am moving them without any edits.

The other required change is declaring the two helpers in the private section of `Args` in the header, next to `value` and `finish`. No callers outside the class change, because both `bind` signatures stay the same.

Tests should run each failure through both call paths: a builtin called directly and, if available, the same function called in a way that goes through the tuple/dict entry point. For each path they should check three cases. Too many positionals gives the singular or plural wording depending on how many parameters there are. An unknown keyword gives the unexpected-keyword message with the name. A keyword that repeats a positional gives the message with the parameter name and its 1-based position. A successful call that mixes positional and keyword arguments should still bind correctly. A call with no keywords at all should also be covered, to exercise the null `kwnames` and null `kwargs` handling.